The header for the input dialog, like the rest of the sources, does not follow the project's agreed formatting style. Trailing comments sit one space after the code instead of two. Bring it into line so that formatter runs leave it untouched and reviews show only real changes.

The header declaring InputDialog has trailing comments on the Kind enumerators, on the m_lineEdit and m_urlBox members, and on the closing brace of the lumarc::gui namespace. In each aligned group the comment nearest its code, like the namespace comment, is separated from its code by a single space. Other sources are being reformatted to the same convention in the same pass: two spaces before a trailing comment, and short bodies folded onto one line where they fit the column limit. This header needs only the comment spacing, since it has no function bodies.

The alternative is to hand-edit comments to whatever looks nice. That would drift from the formatter and be undone on the next run, so I apply the formatter's output as is. Because the header keeps its column-aligned trailing comments, the enumerator and member comments shift together and stay aligned. Only whitespace changes, so declarations, enum values and defaults stay the same. The build and existing tests should behave identically. The useful check is that running the formatter again produces no further edits.